The tray icon's context menu has its labels hard-coded in Czech inside the code: the "Quorbel na webu" submenu with its home page, support and e-mail entries, plus About, Settings, Details, Show status and Exit. This means the menu cannot be translated, and its wording has to be maintained apart from the rest of the program's user-facing text. The menu labels should come from the program's shared string resources like other localizable text. With the same language active, the menu should look and behave exactly as it does now, including its mnemonics and separators.

TrayMenu builds the tray context menu from TrayIcon::MenuItem values. Each submenu entry and each top-level entry other than the separators carry a command id from cmd:: and a label written inline with QStringLiteral, as does the web submenu's own label, so the Czech text, with its &-mnemonics and trailing ellipses, is compiled straight into this function. Nothing else in the structure is wrong. The command ids, the empty third field, the false flag, the two separators and the item order are all fine. Only the source of the label text has to change.

The project apparently already has a resource-string mechanism. Each label can be replaced with LoadQStr on a matching identifier in the ids namespace, which means including res/Ids.h. I want to keep the Item construction exactly as it is and swap only the second argument. Rebuilding the menu some other way, or passing ids into TrayIcon and letting it resolve them, would spread the change into the shell code for no benefit. Loading the strings here keeps TrayIcon unaware of resources. I could use Qt's tr(), but that would bring in a second localization scheme next to the one the rest of the program probably uses. While I am editing the includes, I will also sort them alphabetically, since BoundedJobSource and XdgAutostart are out of order.

Other work is needed too. The ids kMenuWeb, kMenuHomePage, kMenuSupport, kMenuMail, kMenuAbout, kMenuSettings, kMenuDetails, kMenuShowStatus and kMenuExit have to be defined, and the resource tables have to carry the current Czech text unchanged, including the ampersands and the "..." endings. The existing commands header is still needed for the cmd:: constants, so I need to check whether something else provides it before I drop that include.

For edge cases, LoadQStr is probably called once per TrayMenu invocation, so the labels reflect whatever language is active when the menu is built. I should check when that happens relative to locale setup. If an id is missing, the menu would probably show an empty label, so the test matters. It should build the menu and confirm that each entry's text matches the expected resource string, including the submenu labels, and that the commands, item count and separator positions are unchanged.